Two test files each carry their own helper for measuring CPU time. One is getrusage-based and covers the whole process or the calling thread. The other reads the thread CPU clock. I want one shared way for tests to bound CPU time, so that time budgets are measured the same way everywhere and the copies stop drifting apart.

Right now the encoder test has its own local cpu_seconds(who). It calls getrusage and adds user and system time, and it works for both RUSAGE_SELF and RUSAGE_THREAD. The pattern/guard tests have a separate thread_cpu_seconds built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Both exist for the same reason: a CPU-time bound still holds when the machine is busy, whereas wall time stretches. I'll move the getrusage version into the shared test header as an inline function in velmora::test. It takes the `who` argument, so one helper serves both callers. I'm choosing it over the clock_gettime one because the encoder test needs process-wide CPU as well as per-thread CPU, and only the rusage form covers both.

The header has to include sys/resource.h. The encoder test then includes test_support.hpp and uses the shared function in place of its local one. The pattern test drops <ctime> and its helper, and calls cpu_seconds(RUSAGE_THREAD) instead. Its 20- and 60-second bounds stay as they are. RUSAGE_THREAD is Linux-specific, as before. Rusage has microsecond resolution rather than nanosecond, which is fine for bounds measured in seconds. No new test is needed. The existing stall tests keep checking the same thing.